The test sources have drifted from the project's formatter style. One-line PrintTo helpers, same-line comments with two spaces before them, namespace-closing comments, and over-long string literals in the case tables no longer match what the formatter produces. Every format check or later edit in these files brings in unrelated whitespace noise. I want the tests brought into line with the formatter without any change in behaviour.

In this file the BadLineCase table has an entry, long_line_counts_twice, whose first string literal runs far past the column limit. The test needs a comment longer than 125 characters so the reader splits it into pieces. The PrintTo overload for BadLineCase is a one-line function, and the formatter wants the body in braces on separate lines. I will re-wrap the entry so that the name and the string each start on their own line, with the last two fields sharing one. The literal gets split into adjacent pieces: the "; " prefix, a run of x's, a short run of x's, then "yyyy\nFOO\n". The compiler joins adjacent literals, so the string keeps its exact bytes. The one real risk is the x count. The new pieces must add up to the old run, or the case stops crossing the limit at the same point and the expected line number of 2 may no longer hold.

Other test files have the same drift: one-line PrintTo bodies, two-space trailing comments, `}  // namespace`, and short for and if bodies that now fit on one line. I will run the formatter across all of them rather than hand-editing. The existing parameterised tests are the check, and they should pass unchanged.